The frame effects break the engine's rule that pixel colours are premultiplied by alpha. FrameBevel lightens its lit sides toward full white even on half-transparent pictures, and its rounded corners fade the alpha but leave the colour at full strength. LargeFormatPhoto stores the paper's anti-aliased edge at nearly full paper colour over the soft shadow. In all these cases a colour byte can end up above its alpha, so later compositing brightens or fringes the result. Both effects should produce properly premultiplied output everywhere, and tests should keep it that way.

Right now FrameBevel lights each channel as v + (255 − v) × light on the lit side and v × (1 + light) on the shaded side. Then it scales only out.alpha by cornerCoverage. On an opaque picture the lighting works. On a pixel of alpha 128 it pushes grey 50 toward 255, giving 131, which is above the alpha. At a rounded corner the alpha drops while the colour stays at the lit value. Both break premultiplication. The shaded side is fine, because darkening toward black is the same in either representation.

The fix follows from what white means when colour is premultiplied: white at a given alpha is the alpha itself. So the lit side should move toward alpha instead of 255. The corner coverage is a coverage factor, so it has to scale the colour and the alpha alike. I read the alpha once, before the loop, and compute the cover once. Then both the channels and the alpha use the same values. I considered un-premultiplying, lighting, and premultiplying again, but that is extra work. It also divides by zero at alpha 0, while the direct form simply gives 0 there.

LargeFormatPhoto has the mirror-image fault. Where the paper partly covers the black shadow, it mixes the paper colour by paper / alpha. That is the straight-colour result, which the engine treats as premultiplied. Because the shadow is black, the premultiplied colour is just the paper colour times the paper coverage. So the mix factor should be paper, not paper / alpha. The picture blend on top also needs to carry the alpha. Today it mixes the colour toward the photo but leaves the paper's or shadow's alpha in place. A fully opaque photo over a partly covered pixel should therefore mix the alpha toward 255 by the same picture fraction. Otherwise the colour can again exceed the alpha.

The tests should pin exact values that only the premultiplied form produces. For the bevel, I use a flat grey 50 at alpha 128 on 40 × 40. The top middle should come out 81, where the old formula would give 131. The bottom should come out 30. On an opaque grey 100, the corner pixel should be alpha 97 with colour 61, which is 37.9 % of the lit 161. For the photo, I use size 90 on 50 × 50. The pixel at x = 5 is 0.8 paper over shadow alpha 23, so it should be 0xD1C8C6C5. I also want a blanket check that no word anywhere has a colour byte above its alpha, plus a helper to build grey-at-alpha words. I'll put both in a shared test header so the cut-out and stain tests can use them too.

Other tests that assumed straight colour need a look. The postage stamp's clear area probably becomes 0 rather than clear white. Its perforation pixels become alpha copied into every channel. The stain comparison of darkness should compare red per unit of alpha rather than raw red. The existing one-and-three-thread determinism test should still hold as it is.